The settings that construction derives an index's fields from (radius, cells per radius, subtree threshold, graph degree) are defined inside the record-decoding code. Building an index, for example from the engine or a benchmark, should not depend on the decoder's header.

Right now the record header holds the IndexSettings struct in kesra::index::record: max_dist 0, cells_per_radius 1, subtree_threshold 64 and graph_degree 16. The decoder checks a decoded index against the settings of the engine record that holds it. But build_kind, the engine's Backend::build and the benchmark also need this type, and they should not have to include a decoding header to get it. So I move the struct into a header of its own, probably in kesra::index. The record header includes that header and drops its own copy, so it still has the type without a second definition.

Because record is nested in index, unqualified uses inside the decoder still find the type. Any spelled-out record::IndexSettings elsewhere would break, and those still need a look. The field order and the defaults must stay as they are. The engine aggregate-initialises the struct as {max_dist, cells_per_radius, subtree_threshold, graph_degree}, and the benchmark as {s.radius}, which relies on the later defaults. Tests should confirm that decoding still rejects a record whose settings disagree with its index, and that building at default settings still behaves as before.